When `--summary` names a file that cannot be written, such as `/dev/full`, the batch tool should exit with status 1 and report it. The trace and any other outputs should stay as they were, just as a failing `--trace` or `--chart` already does. A half-finished run should not quietly replace good files.

The BatchTool test already runs a set of failing argument lists: a chart or trace on `/dev/full`, a chart through a link, a chart on `kept/trace.pdf`. For each it expects status 1, with the old files left in place and the failure reported. The summary is not in that set. Its write probably does not yet go through `PendingOutput`, so a full device could go unnoticed or land after the trace is already committed. I plan to build the summary's text first and stage it with the new `prepare_output` overload that takes bytes. That holds it with the other outputs until all of them are ready. Checking `ferror` after a direct write would come too late, because the trace could already be replaced by then.

One edge case matters. `/dev/full` opens without trouble and only the write fails, so the reason can be empty. The helper then falls back to "not all of it could be written". The test should add `--trace=kept/trace.dat --T_max=1 --summary=/dev/full` to the loop and expect the same outcome as the other cases.